Under a locale whose character set has no code for '\', such as glibc's ko_KR.JOHAB (where byte 0x5C reads as '₩'), code page 0 conversions of backslashes are not pinned down. A statement's '\' should go out as its own byte and read back as '₩'. A value's '\' should be refused with a message naming the set, so that nothing is silently mangled.

Under a Shift-JIS locale, code page 0 already has a round-trip test. JOHAB is a sharper case. AsciiIsItself(0) is false there, and the single byte 0x5C decodes to U+20A9 rather than '\'. So a strict conversion of U+005C has nothing to map to. A statement must still send its '\' as the byte 0x5C, whether the backslash stands alone or next to multibyte text such as Hangul (U+D55C encodes as D0 65). Reading back, 0x5C has to come out as U+20A9. Encoding U+20A9 itself should also give "\". A value's text goes through StringToCodePage, and there a '\' must raise EConvertError. Its message should follow the existing "has no code in character set" form, with the offset and the set name JOHAB.

I am writing this as a test because the behaviour depends on the set. I would rather pin it down with ExpectTrip cases plus a direct check of the StringToCodePage refusal than special-case anything in the test. The body runs inside InLocaleProcess, so the locale change stays out of other tests. The server-side tests elsewhere check the same split from the connection's side.